At the start of the file-check phase, the build check holds the manifest document's parse memory and then allocates fresh memory for the hash cache. With large manifests and caches, peak memory during this step is higher than it needs to be. The cache should be read in the memory the manifest already holds, because the manifest is no longer needed once the file list is built.

Today `start_file_phase` derives `mods` and `files` from the manifest. It then sets `manifest = JsonDocument()` so the manifest's memory is released. After that, `load_hash_cache(cache_file)` reads hashes.json into a brand-new document with its own parser and buffers. So the freeing of one large reader is followed at once by the allocation of another. Memory churns for nothing, and the big buffers are never reused.

My plan is to pass the by-value `manifest` into the new `load_hash_cache(file, reader)` overload, which re-reads into it through `read_file_again`. The explicit reset then goes away, because the document becomes the cache file's content. It must be used only after `mods` and `files` are fully built. That is why it sits in the aggregate initializer, after those moves. I should probably check that `mods` and `files` copy their strings and hold no views into the manifest. A missing or broken cache file still gives an empty cache and leaves the document null. The JsonDocument test pins this down: a reused reader matches a fresh reader for each file in turn and shows null, never stale content.